When the measured power sits right at a unit threshold, for example about 1000 nW, the read-out's unit flickers between nW and uW with every small bit of noise. The power plot then keeps being rescaled as well. The shown unit should stay put under noise near a threshold. It should switch up as soon as the power reaches the threshold, and switch back down only after a clear fall below it.

Right now formatPower asks powerUnitOf(nW) for the first unit whose threshold nW reaches. It has no memory, so 997 and 1003 nW give different units on alternate refreshes. Each change also goes to the plot as a unit change. To fix this, the widget has to remember the unit it is currently showing. I'll store a pointer to the PowerUnit entry in the header, forward-declared as a struct and left null until the first format, and pass it into powerUnitOf. That function keeps every unit at or below the shown one reachable down to a stay fraction of its threshold. Judging by the tests, that fraction is probably 95%. Units above the shown one still need the full threshold, so a rise switches up at once.

This covers several cases. Falls across several units land as if they happened gradually. Negative power still ends in nW. The first call behaves as it does today. The tests should check the hold-and-release sequence around each of the three thresholds, which means the existing threshold test needs a fresh panel per case.